Writing many small files costs more system calls per file than it needs to. Every write asks the process for its number again and looks up the existing target's permissions, even for non-durable writes that create new files. The wanted outcome is the same atomic, never-half-written result with fewer calls per file, so large batches run faster.

Today `WriteBeside` calls `getpid()` on every attempt to build the temporary name `target.tmp-<pid>-<attempt>`. It also calls `stat` on the target on every write, so a replaced regular file's mode can be copied with `fchmod`. For the non-durable path, which probably mostly creates fresh files, that `stat` usually just fails. I will compute the process number once into a function-local static string. A forked child then shares the parent's string, but the `O_EXCL` open already steps to the next attempt on `EEXIST`, up to attempt 99, so a clash is passed over rather than overwriting anything. I prefer this to a fork handler because the collision handling is already there. I will limit the `stat`/`fchmod` to `durable` writes and update the comment to say that durable mode keeps the permissions of the file it replaces. The intended consequence is that a non-durable replace gets the default 0666-under-umask mode.

The same effort touches `MakeFolders` and the describe-file merge, which skips a pointless re-read when the file did not exist. Tests should check three things. A durable replace keeps a non-default mode. Leftover `.tmp-<pid>-0` files push the writer to the next attempt. Writes from a forked child still succeed.